The command-line tool is vague and sometimes misleading about what happened. A keyboard unplugged mid-read or mid-restore is reported as a transfer failure rather than a missing keyboard. A cancelled restore claims the keyboard holds part of the file. Reading shows no real progress. Backup reads the whole keyboard before finding out the file cannot be written. A clean verify prints nothing. Difference lines don't say which side is which. A flash whose bootloader vanishes grinds through retries, and transfer chatter breaks the progress bar. Exit codes and messages should say what actually happened.

Today connecting and reading in these handlers report failure as a bare juce::Result plus a check of the global `KeyboardSession::interrupted`. That flag can tell a cancel from anything else, but nothing more. A reader that lost its keyboard and one that simply got no answer both end in `exitTransferFailed`. A send that was not `completed` is also `exitTransferFailed`, even though its message says the keyboard was disconnected. Scripts relying on the exit code cannot tell "plug it back in" from "it's there but misbehaving". The reader now reports a `KeyboardReader::Outcome` and `connect()` returns an optional failure carrying its own status. So I want one small mapping from outcome to status and line: stopped is cancelled, keyboardGone and noKeyboard are `exitNoKeyboard`, noAnswer is `exitTransferFailed`. That mapping takes a phrase saying when it happened, so backup, verify and the restore read-back can share it.

For restore, the send, read-back and comparison currently sit inline in `runRestore`, and the editor does the same dance separately. The editor is moving to a shared `sendAndVerify` that returns the send report, the read-back outcome and the check. The CLI should call the same thing rather than keep its own copy, which also keeps left-out values excluded from the comparison in one place. What remains here is turning that report into a status. A cancel is `exitCancelled`, whether it came during the send or during the read-back. The cancel message now says the keyboard "may" hold part of the file, since we don't know how far it got. A keyboard that went away, or had no output, is `exitNoKeyboard` and says it does not hold the file. A read-back that failed says the result was not checked. Only then do differences or the counts summary follow. The counts line should also mention what could not be checked, not just controls and globals.

Difference lines currently read the same for diff, verify and restore, so a user can't tell which value came from where. I'll pass the two side names in: "in the file" and "on the keyboard" for verify and restore, and the two file names for diff. JSON gains the text forms too. A numeric expected or actual that isn't actually known becomes null, not a misleading number. Verify should also confirm a clean result with the counts, as restore already does, instead of printing nothing.

`runBackup` resolves the file only after a full read, so an unwritable path wastes the whole read. The writable check should move before connecting. Reading should also drive the progress line through a callback instead of jumping from 0 to 1.

`runPorts` switches to the session's keyboard finding and marks the ports a found keyboard uses, with its firmware revision. For flashing, two fixes are needed. First, the simulator should restart in update mode only if it is present, so an absent keyboard stays absent in tests. Second, the burner's trace lines should go through a sink that prints only with verbose, so they stop breaking the progress bar. The wait loop should look at the ports every 250 ms. If the keyboard output is no longer listed and the burn hasn't succeeded, it signals the worker to stop and reports `exitNoKeyboard`. That check comes after the interrupt check, so a user's cancel still wins.

Tests should pin down each of these against the simulator. Unplugging during a read, a send or a flash gives `exitNoKeyboard`. A silent keyboard gives `exitTransferFailed`. A cancel during the read-back gives `exitCancelled`. An unwritable backup path fails before any read. A clean verify prints its confirmation line. JSON differences carry null for unknown values and text that names both sides.